Several headless client tests each carry their own copy of the same input helpers. Each copy types text as Char messages, presses a key as a KeyDown/KeyUp pair, clicks with the button held down for 120 ms, and in one test double-clicks. WorldPlayer has the same code too, with its own kPressMs constant. The copies can drift apart, and a change to how a hand-made click behaves has to be made in many places. I want one shared way for tests to post this input to a headless window, with every test and WorldPlayer using it, so that their behaviour stays identical.

Today this test class defines type, pressKey, click and doubleClick inline. It posts messages to the HeadlessWindow and uses a local kPressMs of 120. The click posts a MouseMove and a LeftButtonDown, then schedules the LeftButtonUp kPressMs after the clock's current tick. The double click puts both down/up pairs in the queue at once, so the loop takes them in one pass and a slow frame cannot stretch them apart. The other tests repeat click and type almost word for word. WorldPlayer repeats pressKey and type, and its shard-list click schedules the release against the `now` it was given, not the clock.

I'll put these helpers in one support header, taking a HeadlessWindow by reference. Each test keeps its small private wrappers, and those become one-line forwards, so the call sites in the test bodies stay as they are. That keeps the change small, and the per-file kPressMs constants go away. I'm not moving post() or drag into it. drag has its own timings and only one test uses it. The shared double click has to keep the all-at-once queuing, because that property is what keeps it reliable. One subtle point: WorldPlayer's shard click will now time the release from the clock, not from `now`. These are probably the same value, but that needs a look.

Alongside this, NoFactoryWindows stops being final, so a test window factory can derive from it. ContainerWindows then overrides only createContainer, and all the null-returning overrides it repeated can go. The existing stage tests are the real check: their flows and picture hashes must come out as before. That pins down that the message order and the 120 ms hold of the shared click match the old copies.